The lexical binding analysis does a lot of work on some inputs: it classifies reads, climbs enclosing scopes, reads scope children into name sets, looks at imports, and scans string and comment text for words. None of this is counted today. The other analysis passes are gaining step counters, and this pass needs one too, so that its work on a file can be measured and compared. Without it, a file that makes this pass slow cannot be told apart from one that makes another pass slow, and growth that is worse than linear goes unnoticed.

Right now analyze_lexical_bindings builds a LexicalWalker, then a Classifier that memoizes (scope, name) resolutions. For free names it walks up walker_.parent, and for a scope it reads the children's names into a set once. After that it loops over walker.imports, and if any names are wanted it runs a WordFinder over strings and comments. None of these loops reports how much it did. Other passes are getting a WorkCounter declared at namespace scope in their file and a WorkSteps handle used while they run (binding facts, correctness checks, literal keys and so on). This file has to follow the same pattern, or its cost stays invisible.

I'll define one file-level WorkCounter named "lexical analysis steps", with a comment listing what it counts. I'll create a single WorkSteps in analyze_lexical_bindings after the early return on walker.failed, so a failed correlation counts nothing here. Classifier and WordFinder get that same handle by reference in their constructors; they don't each get their own. Both live only inside this function, so a reference member is fine, and one handle means the pass adds to one total. WordFinder's constructor takes a second argument now, so I drop explicit.

Each count has to follow a loop whose length could blow up. classify adds one per call, even when the memo answers, because every read is still one unit of work. The parent climb for free names adds one per ancestor it visits, including ancestors it skips because they are not Function or TypeParams scopes. Building a child-name set adds scope.children.size(), and that happens only once per scope because of child_names_, so the count shows the caching holds. The imports loop adds walker.imports.size() in one step before it starts. WordFinder::scan adds text.size() on entry, since it walks every byte. The first-byte and length filters only limit which words get looked up, not how many bytes are read.

I thought about counting at a finer grain, like each hash lookup or each word, or about adding timers. Timers are noisy, and counting lookups would tie the numbers to how the memo table works inside. Steps that map to the loops that scale with input are enough to catch superlinear behaviour, and they match how the other counters are described. The walker has its own steps_ member, and what it counts belongs to its own file. I won't count that again here.

One edge case is the skipped block when wanted is empty: no string scanning happens, so no bytes are counted, which is correct. Empty texts add zero. Another is that the memo hit path still counts one step, which is what I want. I also need to look at how WorkSteps flushes into the counter, probably when it is destroyed. Classifier and WordFinder hold references to steps, and steps outlives both of them because it is declared before both of them in the function.

For tests, I want a check that the counter grows roughly linearly with input size. Examples: a module with many reads of the same free name through deep nesting, a scope with many children read once, and long strings scanned when an import is otherwise unused. Doubling the input should roughly double the steps. A failed walk should add nothing.